The alarm sheet invariant check in the test fixture is harder to read than it needs to be. It checks each reference list in two steps, first that "OFF" leads it and then that the rest equals the active inputs. Its failure messages read "alarm N: …", while the logical-input invariant reports "LOGn …". I want each row's two lists checked against the complete expected list, "OFF" included, in a single comparison. Failures should read the same way in both invariants, so that a broken sheet is quick to diagnose and the helpers stay alike.

Today `ActiveInputs(physicalToo)` collects the names of the active physical inputs when asked, plus the active logical channels, and sorts them. `Violation` then loops over `ALM_COL_INPREF` and `ALM_COL_DYNREF` for every one of the 48 rows. It first checks that the item list is non-empty and starts with "OFF", then compares the remainder with either `inputs` or `logicals`. That gives two failure messages for what is really one property: the list is exactly "OFF" followed by the active inputs in order. It also builds a sub-vector just to drop the first element.

I'll fold "OFF" into the expected list itself. The helper becomes `Offered`, and its comment says it returns "OFF" and then the active inputs, or only the logical ones, in order. The insertion has to come after `std::sort`. Sorting with "OFF" already in place would move it behind any "IN …" or "LOG…" names, and that is not where the sheet puts it. With the complete expectation in hand, each row needs only one check: both `Items(alarm, row, ALM_COL_INPREF) != inputs` and the `ALM_COL_DYNREF` counterpart against `logicals`, with one failure message. An empty list or a missing "OFF" still fails, because the vectors simply differ, so nothing the old two-step check caught is lost. When no logical channel is active, the dynamic-reference list is now expected to be exactly {"OFF"}. That matches the old check, which required "OFF" followed by an empty remainder.

The trade-off is that the message no longer names which column differed. I accept that, because a reader investigating the failure will dump both lists anyway. The alternative of keeping the column loop and comparing whole lists inside it would keep two messages for little gain.

For the messages, I'll hoist `fail` out of the row loop and have it take the row as a parameter. It then formats "alarm N what" without the colon, the same shape as the logical invariant's "LOGn what", which gets the same hoisting. Each call site passes `row`. The texts themselves, such as "block holds an unknown code", "inactive without its defaults", "mirrors differ from …", the dynamic-reference and "±" messages, and the "kept"/"lost" and "comparison became" checks, keep their wording. The rest of `Violation` keeps its logic: the block code range checks, the defaults for an "OFF" reference, the mirror comparison with `PhParms` or `LogParms`, and the notice-driven expectations for rows other than `edited`.

Nothing outside the fixture should depend on the old helper name. Still, I need to grep for `ActiveInputs` in the other test files before renaming. I also need to check that any test asserting on the exact failure text of `Violation` is updated to the new format. The callers probably only test for an empty string, but that needs a look.

The invariant is itself the test. I want it to keep passing on every sequence of edits it is run against now. A sheet whose reference list lacks "OFF", holds an inactive input, or is out of order should still be reported, now as "alarm N does not offer the active inputs in order".